The settings window and its sibling widgets take their Workspace and WindowState as parameters named "store" and "ui", stored as m_store and m_ui. Those names no longer match the types they hold, which makes the code harder to read. Rename them after the types, consistently across these widgets.

CorvaneSettings holds a Workspace and a WindowState. Its constructor parameters are called store and ui, and the members are m_store and m_ui. The names probably date from earlier type names. Someone reading m_store.folder() or m_ui.setSettingsPane() has to look up what each one is. The same pair of names appears in TaskListBar, InspectorColumn, FocusBar, TaskInspector and DetailArea, so fixing only one class would leave the codebase mixed. I'm renaming the parameters to workspace and windowState and the members to m_workspace and m_windowState in all of these classes together. Behaviour does not change.

In CorvaneSettings this touches several places. The constructor's initializer list changes. The folder dialog uses the workspace's loadFailed() and folder(). The tab and progress handlers call setSettingsPane and setProgressEnabled. The two changed() connections and the defaults() lookup change. So do the retry and reveal buttons. I'm also wrapping the longer declarations so they fit the line length. No new test is needed; the existing ones should build and pass as before.